The tick state that keeps group ends between runs needs stronger tests. The current test only checks a planned finish moving back onto its start, not an actual finish moving onto its actual start. It also never checks a fill of a different layout that does not fit what the ticks saw. In that case stale state must be dropped and every record treated as new, or shown group ends could go wrong.

The test builds a three-record schedule table. It runs a kept TickState once, edits the file through a second DbfTable, and runs again. It then compares the kept result with a fresh TickState over the same rows. Today the only edit is field 6 of record 1, moving the planned finish from 30 back to its start of 10. Nothing exercises the actual start and finish columns. I give the third record actual times, 40 and 45 in fields 8 and 9, and also set its field 9 to 40 in the same writer pass. The kept and fresh texts must then still match, so a group end that depends on an actual finish moves like one that depends on a planned finish. I update the comment to say each group's end moves.

The second gap is a fill that replaces what the ticks have seen. I start a fill with beginFill(table, 0) and end it with endFill over the same rows but an empty second argument. That should describe a layout that does not fit, so the kept state should forget everything. The next run must then report changedRecords equal to 3, every record in the table. Without this check, a reset that silently kept old per-record memory would go unnoticed. Whether beginFill and endFill already behave this way in TickState still needs a look.